The main window still carries a long list of public one-line forwarders: receive, timer, socket and upload steps, script line execution, link identity, run-state queries and the Ethernet form accessor. Nothing outside calls them on the window, so the class reads as if it owned all that work. Internal code also does real work by calling operator handlers: double-click to clear the pane, the Visible menu click, menu Disconnect and None. The window should expose only what callers really use. Internal actions should not pretend to be operator clicks, and behaviour must stay the same.

Today TTamrinForm declares public methods such as SendCmdAndCapture, ResendCommand, SetTryEnetAgainFlag, ClientSocket1Read, CommandTimerTimer, CCHECKTimer1Timer, ExecuteScriptLine, get_file_checksum, get_date, scriptUpload, SendRawFile, startUploadRecord, recordUpload, ClientSocket1Connect, ClientSocket1Error, ConnectionTimerTimer, closeClientSocket and currentLink. Each only forwards to m_link, m_ethernet, m_uploader or m_script. Next to them sit ethernetForm(), runCancelled() and linkFailureReported(). The subsystems call these operations on themselves. Nothing reaches them through the window, so the forwarders are dead weight, and the header comment, which says the window keeps the names of its operations and handlers, does not say that it keeps only the names something calls on it. I plan to delete the declarations and their bodies, and to extend that comment so it says which subsystem now owns each name. A reader who searches for one will then know where to look. Before deleting, I still need to grep the whole project, tests included, for any caller that goes through the window, and point it at the subsystem or at cancelFlag() instead.

The second problem is that internal code borrows operator handlers. Both link views set clearPane to AdTerminal1DblClick, and Clear1Click does the same, so a double-click handler is working as a "clear the terminal" routine. Those three places should call AdTerminal1->ClearAll() directly. The double-click handler itself stays as the operator's entry point.

The Visible menu is the worse case. Its triggered connection first undoes the check mark that Qt has just toggled, then calls VisibleMenuClick, which reads the check mark, flips it back and sets the client height. applyTerminalSettings also calls VisibleMenuClick to reach a wanted state, which only works because it checks first that the state differs. I want a private showTerminal(bool) that sets the check mark and the height for a given state. VisibleMenuClick becomes showTerminal(!checked) and keeps its name for anything that invokes it. The menu's triggered signal already carries the new checked state, so I can connect it straight to showTerminal and drop the undo-then-redo. applyTerminalSettings passes the wanted value directly. It keeps the guard that compares against the current state, so calling the function when nothing changes still costs nothing.

The script runner's restart path has the same smell. Its view closes the serial port with m_ports->NoneMenuClick() and drops Ethernet with m_ethernet->EnetDisconnect1Click(). The comment there already says it means "the run's own restart, which the gate admits: not the operator's menu entries." So I will add closeLink() on EthernetLink and move the disconnect body into it, with EnetDisconnect1Click delegating. ClientSocketTryAgain and reportEthernetLoss will call closeLink too. On the port side I will use closePort() on the port selector. I need to check that it does exactly what the None handler's close does, and that if it is a new name, NoneMenuClick still behaves the same for the operator.

Edge cases follow. closeLink must keep the early return when TCP is not connected but a connect is on offer, and it must still set userDisconnect. ClientSocketTryAgain resets userDisconnect afterwards, so that sequence has to stay in order. For the Visible menu, the check mark must not flip twice now that the manual undo is gone. Routing the menu through showTerminal also stops it going through VisibleMenuClick.

Tests should pin these down. Triggering the Visible action once hides the terminal, leaves the action unchecked and gives the hidden client height. Triggering it again restores both. Applying settings that ask for a hidden terminal gives the same result, and applying them again changes nothing. Clearing from the menu and from either link view empties the pane. A script restart disconnects Ethernet and closes the serial port the same way as before. Any test that used the deleted window forwarders probably has to be moved to drive the subsystem objects directly.